The viewer's screenshot option saves the picture straight to the named path. If that write is cut short, for example by a file size limit, the result can be a torn file that has replaced the previous good picture. The option also cannot send the PNG to standard output. The viewer should leave an existing picture untouched on failure, accept "-" for standard output, and report failure with a nonzero exit code.

Today the quit timer grabs the window and calls QImage::save with the screenshot path and "PNG". That writes directly into the target, so a write that stops partway leaves a truncated file where the old picture used to be. "-" would simply be taken as a file name. The render command already has an output path that handles this case, dw::apps::WriteOutputFile. I would rather reuse it than add a second way of writing. So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteOutputFile along with a `why` string for the error message. Encoding failure and write failure each get their own message, and both set the exit code to 1.

One edge case is the "wrote …" notice. With "-" it has to go to stderr so it does not corrupt the PNG on stdout. The help text also has to mention "-". For the test, a "-" run should exit 0 and its stdout should start with the PNG signature. A run under prlimit with --fsize=100 should exit nonzero and leave the earlier screenshot byte-for-byte unchanged.